When the program is closed while a bookings window holds an edit that its save refused, every window's question should come before any window closes. Choosing "Abbrechen" at one question should then leave all windows open, with the edit and its typed values still in place.

Today WINSHELL::QueryClose asks the yes/no question and then goes straight to CloseChildren. The other code change puts QueryCloseChildren ahead of it, so every window is asked before any closes. A bookings window's own question probably matters most when it holds an edit of the current posting that failed to save. The tests need a quick way to reach that state.

I am adding a fixture helper, EditRefusedBySave, rather than repeating the steps in each test. It starts the edit with PSHEDIT, types a text, picks "ZS" for BART, empties the date and presses PSHEDIT again. The empty date is probably what makes the save refuse. The picker writes its value at once, and the failed save stores what was typed. So the server already holds the text and the type even though the window stays in edit mode. The helper asserts that ReadOnly stays false both after starting the edit and after the refused save, so a test fails early if the setup does not hold. The tests that use it should pin down that cancelling the program's close leaves the bookings window and its siblings open, still editable, and with those values intact. They can check the values through Field.